The mouse panel cannot use macros at all. A user can record macros and assign them to keys on the keyboard. On the mouse there is no working macro panel beside the picture, the key-table commands reject the mouse with "has no key list", and nothing ever writes macros or a button table to the mouse. We want a macro to be recordable on the mouse, assignable to a button such as forward, and written so that it lands in the mouse's macro memory and the button's key-table entry plays it. The other buttons must keep their codes and the profile must record the assignment.

Today the `keys` request in the main window casts the device to `CTarnwiseKeyboardDevice`. When the device is not a keyboard it returns "error the … has no key list". The write path holds a `QPointer` to the keyboard and calls `keyboard->WriteKeysAndMacros`. Macro deletion in the main window also treats any non-keyboard, or any device without a bound profile, as library-only. The mouse device never attaches a macro panel, and its hardware layer offers no way to write macro memory or the key table. Because of this, a macro recorded while the mouse is shown has nowhere to go.

The gap sits in several layers. `MouseHardware` needs a macro write and a key-table write. The macro write reads device info, takes the macro unit count from one info byte, and builds the image with the shared `BuildLibraryMacroImage`. The key-table write reports unreachable or no reply depending on whether the mouse is asleep. The mouse device attaches its macro panel to the data folder in `InitButtons` and exposes it as `MacroPanel()`. It also overrides `SwitchToProfile`, so a profile change corrects macro references and writes the light record, macros and button table. The keyboard had its own write path for this already.

For the `keys` request I would rather branch on keyboard versus mouse inside the existing handler than add a separate mouse command. The argument parsing and the outcome reporting stay shared. The key list becomes a copy taken from either device. A `set` on the mouse changes one record, hands the whole list to `Mouse().SetKeys`, saves the profile, and answers "ok". The guard widens to `CTarnwiseUSBDevice`. The write calls whichever device's `WriteKeysAndMacros` with one shared completion lambda.

The main edge case is the Fn layer. The mouse has one layer, so an eight-word `set` on it must return an error and not silently change `record.fn`. Macro deletion in the main window must also treat a bound mouse like a keyboard, so that a macro still referenced by a button is handled and not just dropped from the library. I expect the sleeping mouse to matter here too: the key-table write has to report that it could not reach the mouse, and the deferred write on wake probably needs a look.

The test should go end to end through the emulated rig. It opens the macro tab, adds a macro, and starts recording. It sends one key press and one key release with scan code 30 through the window offset. It stops the recording and expects two steps shown. After that it sets button 3 to 0x70 0 0 and checks that the `--fn` variant errors, then writes.

On the emulated firmware, the test checks the macro memory header: 0xAA first, a length of 16 + 6 + 4·2, and 0x8A at offset 24 for A down. It checks that table A at the forward button's position holds 0x70 then 0. It checks that the left button still holds 0x10, 0x01. It also checks that the profile JSON stores 0x700000 as that button's assignment. A saved render of the fitted window is useful for looking at the panel layout.